When the host sends a cursor shape while a mode set changes the view's rotation, the shape already converted for the old rotation can reach the device in the old orientation. A shape in that window should be shown turned to match the new mode's rotation.

SetCursorMode takes ShapeLock, stores the new ModeWidth, ModeHeight and Rotation, then unlocks. ConvertCursorShape produces hwc->Image in whatever orientation the rotation was when it ran. If the host sent a shape while the view's threads stood for the mode set, that image is left in the old orientation. Once the threads start it goes out as is, because only Rotation changed and nothing converts the shape again. I'll turn the stored image inside SetCursorMode, under ShapeLock, by the difference (rotation - hwc->Rotation) & 3, before Rotation is updated. Converting again from the host record would also work, but the record may not be at hand there. The pixels are already converted, so a quarter-turn rotation is enough.

TurnCursorImage copies the pixels into hwc->Scratch and rotates them back into Pixels with Rotate. It does nothing when the turn is zero, when Pixels or Scratch is missing, or when the image is not a non-empty square whose Size is side*side*4. Limiting it to square images is why width and height don't need swapping. I need to check that Scratch is always at least Size bytes. The header declaration says it must be called with ShapeLock held. The test gets a third case: a new shape as the view turns to rotation 1. It expects the hand in slot 0 at position (1080 - 80 - 64, 70). The case goes last because the view keeps its rotation afterwards.